In the options dialog, a long data folder is already cut in the middle so both ends stay readable, and its tool tip holds the full path. The accessories folder does not get this treatment: its caption and full path are written into the label as they are, with no tool tip. A long installation path therefore runs past the label or gets clipped at the end. The accessories folder should behave like the data folder: elided in the middle to fit, with the full path in the tool tip.

Today `refreshTexts` sets `lblAccessverz_` to the colon caption (IOpt text 18) followed by `s.InstallFolder`, with no elision and no tool tip. The data folder takes a different route. Its tool tip is set to `s.DataFolder`, and `elideDataFolder` measures the room left after the caption, the margins and a small slack, then elides the path with `Qt::ElideMiddle`. The gap comes from the accessories label never having been given that second route.

I won't copy the elision a second time. I'll pull the logic into a small file-local helper that takes a label, a caption and a path, and does the measuring, eliding and tool-tip setting. `elideDataFolder` becomes `elideFolders`, which calls the helper for both labels. The tool tip now comes from the helper, so the separate `setToolTip` in `refreshTexts` goes away. Wherever `elideDataFolder` is called, such as the relayout code, it must call the new name. The header needs the rename and probably a `QLabel` include in the source. The test uses an `accessoriesFolderLabel()` accessor, so that has to exist next to `dataFolderLabel()`; that still needs a look. Edge cases stay as before: the room is clamped at zero with `std::max`, and a short path passes through unchanged.

The existing test should cover both labels. It sets `InstallFolder` to the long data folder plus "accessories/" and runs at zoom 120. For each label it should check four things: the tool tip equals the full path; the text starts with the right caption followed by "/home" and ends with the last folder; it contains the ellipsis; and its width fits the label's contents rect. A `SCOPED_TRACE` on the text keeps failures readable.